The recording-reader fuzz target only ever saves a stretch of each input as a binary recording. The text export and the compressed writer are never fuzzed, so a damaged file that crashes, hangs or reads out of bounds on those paths goes unnoticed. Every input should also be exported whole as text and written compressed, but without the harness stalling on tiny files whose headers claim huge lengths.

Right now, after walking the blocks, the target sets a filter on channel 1 and calls WriteRecording in binary mode over the frames from filelen/3 to filelen/2. Damage that only shows up when whole frames are formatted as text, or packed by WriteCompressedRecording, never reaches those paths. The simple fix is to also call WriteRecording with text output and a 0,0 range, and WriteCompressedRecording, inside the same try block. That way RecordingError and ECorruptFile stay the accepted results.

The catch is cost. A small file's index can describe millions of frames that all point at one unit, so a whole-file copy of such an input could run long enough to look like a hang. I'll do the whole copies only when filelen times StoredChannelCount, the sample bytes, stays within a fixed budget, which I'm setting at 200000. I do the multiplication in uint64_t so that neither filelen nor the channel count can overflow it. Short, honest inputs then cover both new writers, and inflated headers are still covered by the stretch save. The compressed copy reuses the same out path, which is fine for scratch output. The header comment should say what gets written now. The writer-side changes to version choice and channel counts probably deserve seeds that have many channels.